When no output or GPS folder is configured, the program puts its Output and GPSDATA folders in the program folder even when that folder is read-only, as in a system install. And when a folder the user chose cannot be made, it silently writes somewhere else. Unconfigured defaults should land where writing works. A chosen folder should never be swapped for another, and the failure should name the folder and the reason.

Right now Init sets the default to m_strAppFolder plus "Output/" or "GPSDATA/" whenever the ini key is empty. EnsureFolder then falls back to those same program-folder paths whenever the stored folder cannot be made, even if the user picked it. That fallback is both surprising and unreported. So Init needs to remember whether each folder came from the user. For the defaults it should pick the program folder only when it is writable: an existing folder must be a writable directory, and a missing one needs a writable parent. Otherwise it uses the user data folder under corvane/.

Init therefore sets m_bOutputChosen and m_bGpsChosen from whether the key was empty. It calls a const DefaultFolder helper rather than concatenating paths itself. The setters must mark the folder as chosen. EnsureFolder should switch only unchosen defaults to the user folder, log the switch, and otherwise return empty with a problem record. Tests should check that a chosen folder under a blocking file returns empty with ENOTDIR as the reason, and that no GPSDATA folder appears in the program folder.